When someone plays with a screen reader, what happens on the board after a click, a drag with a button held, a key press or release, or the start of a new game is not reliably announced. The cells that change are not spoken. At the same time, people without a screen reader should not pay for accessibility work: the board should not be inspected and accessibility events, including the counter's value-change notice, should not be sent when nothing is listening. Both needs should be met without changing how the game plays.

Today `boardRedrawn` sets `m_hearingPending` and defers a comparison of the cells until the current event is done, when the board has taken its final form. It does this work whether or not an assistive client is connected. Nothing in the mouse and key handlers asks for that comparison, so a reveal caused by input can go unannounced. `announceFocus` also builds and sends a focus event whenever the cursor is shown and the widget has focus, even with no listener.

My plan is to call `boardRedrawn` after the input emits its signal. That covers mouse press, mouse release, key release, and the end of `keyPressEvent` after the chord or other emit. Mouse move only triggers it while a button is held, since a bare hover probably changes nothing on the board. Because the call is deferred and guarded by `m_hearingPending`, several calls within one event collapse into one comparison. I prefer triggering from the widget's own handlers over making every caller of the game logic remember to call it.

A new game in `startedAfresh` needs the same call. The `Number` value-change event gets wrapped in `QAccessible::isActive()`. `boardRedrawn` itself returns early when accessibility is inactive, and `announceFocus` gets the same guard. In the inactive branch I clear `m_heardLooks` and set `m_heardColumns` to zero. If a screen reader attaches later, the stale remembered cells will not be diffed against the board and announced as a burst of changes. How the first comparison after a reset treats an empty memory still needs a look.

A test should check three things. With accessibility inactive, input leaves the memory empty and nothing is scheduled. With it active, a click that changes cells produces one announcement after the event. A buttonless mouse move schedules nothing.